The UTF-8 ⇄ narrow system text conversions (Utf8ToSystem, SystemToUtf8) currently live in the portable base2 text-conversion library. They depend on the platform's notion of system text, so base2 reaches up into the platform layer. Callers should use these conversions from the platform layer instead, so that base2 stays free of platform dependencies. Behaviour must not change.

Today base2/text_convert.h declares Utf8ToSystem and SystemToUtf8. Its comment already points to platform/system_text.h. The .cc implements them by wrapping platform::Utf16ToSystem and platform::SystemToUtf16 around base2's UTF-8/UTF-16 routines, so text_convert.cc has to include platform/system_text.h. That is an upward dependency from the base library into platform. I move the pair into the platform namespace, alongside the UTF-16 functions they wrap, and delete them from base2. Leaving forwarding aliases in base2 would keep the dependency, so every caller has to switch instead.

That means touching each user. The setting drive report, the caddo protected-path set and StartDetached on Windows each gain the platform/system_text.h include and use platform::Utf8ToSystem or platform::SystemToUtf8. The same goes for the tests: the shell DeleteDirectory tests, the audio check, the caddo chooser, the text-convert ASCII test, and this setting test's shell.ini fixture and AppTitle check. The ASCII pass-through test keeps pinning plain and empty strings. This settings test still checks that non-ASCII AppTitle round-trips in the system encoding, which covers the behaviour being unchanged.